Writing vCards is slower than it needs to be. Every contact's card is built into a buffer that the card object owns, then copied into the output, and for UTF-8 it is converted on the way. That happens even when the write handler then refuses the card. In a "changes only" export the change ledger refuses most cards, so most of that work is wasted.

The shared buffer also ties card building to the writer, so a full export cannot build cards on a second thread.

I want three things:
- Cards that will be refused should cost nothing to build.
- A card's text should be buildable apart from writing it.
- The output bytes, the handler calls and the written count must stay exactly as they are.

At present, `WriteContact` clears the member `FCard`, builds the card into it with `AppendCard`, and then asks `OnWriteContact`. Only if the card is accepted does it append `FCard` to `out`, either unchanged or through `AppendUtf8`. `AppendUtf8` copies ASCII runs eight bytes at a time and hands each run of high bytes to `AppendAnsiAsUtf8`. It then adds CR LF and counts the card. So every card is built once and copied once, and a refused card is still fully built. Because `FCard` is shared state, building cannot be `const` and cannot run on another thread.

I want to build the card directly in `out` and take it back when it is refused. `WriteContact` records `out.size()`, appends the card, and asks the handler. On refusal, or on any exception from building or from the handler, it resizes `out` back to that size, rethrowing the exception, so `out` is as it was. A local temporary string per card would also free `FCard`, but it keeps the copy and adds an allocation. `FCard` goes away entirely.

For UTF-8 the card is then Windows-1252 text sitting in `out` from `start` onward, and it has to become UTF-8 in place. My plan is a first scan that finds each byte from 0x80 on and sums how much the text grows: one extra byte when `AnsiCharToWide` gives a unit below 0x800, two otherwise. Then I resize `out` once and move the text back from the end, run by run. Each ASCII run is placed with `memmove`, and each high byte is written as its two or three UTF-8 bytes. Working from the end means nothing is overwritten before it is read, and text before the first high byte, including earlier output, never moves.

The positions live in a fixed array of 64 so that no heap is needed. A card with more high bytes than that falls back to copying the tail out and running `AppendAnsiAsUtf8` on it. A card with no high bytes returns at once. `Utf8Unit` assumes the unit is at least 0x80, which probably holds for every high byte through the code page's table, undefined ones included, but I should check that.

Beside `WriteContact` I need three more entry points for the export job:
- `AppendCardText` is `const`. It builds the card, converts it and ends the line, without asking or counting anything, so another thread can build cards while the writer works, though not during `BeginStream`.
- `WriteBuiltContact` asks the handler and appends text that was built beforehand.
- `WriteContactAskedFirst` asks first and builds only accepted cards, restoring `out` on an exception. The handler's edits to the contact now show in the card, and the header comment has to say so.

The job then uses the asked-first path when only changes are written, and prebuilt cards in a full export.

The tests should pin down:
- The UTF-8 card written after earlier text equals the ANSI card through UTF-16, and the earlier text is untouched. The cases should cover high bytes at the start, at the end, between ASCII runs longer than eight bytes, and counts near and past 64.
- Building beforehand, asking first and writing at once give the same bytes, the same accept/refuse results and the same `WrittenCount`, in both encodings.
- On the asked-first path the handler sees the contact before its card is built: a refusal leaves `out` alone, and the handler's edit appears in the accepted card.